The benchmark's channel-window row says it times decoding the image and filling the channel rows, but that is only the grid's share. A user who reads from the radio or uses File > Open waits for the grid and also for the settings pages to load. The table never shows that full wait. I want a figure for the image as the user actually sees it appear after a read or Open, with its own bound. The grid-only figure should stay next to it so we can still see how much of the time the grid takes.

Right now WindowAndFileRows resets m.IicDat to the full image on each run, times w->ShowChTblGrid(), and reports the median as "decode the image and fill N channel rows" with a 10 ms bound. That covers only the grid. The path a user really waits on after a radio read or File > Open goes through model::SoftDisplay. That call decodes the image into the grid's rows and also loads the settings pages. So the grid row understates the wait, and its label makes it sound like the whole story.

I plan to time model::SoftDisplay(m) directly as a new "shown" series inside the same loop, and keep the existing ShowChTblGrid timing as the grid-alone figure. I could have replaced the grid row outright, or tried to subtract the grid time from the total. I'd rather report both as separate measurements. Keeping the grid alone shows how much of the full wait the grid accounts for, and it lets the existing bound keep working as it does today. Calling SoftDisplay is the honest choice because it is probably the same entry point the read and Open paths use, so it includes whatever those paths load and not a guess at a list of pages. This needs the model/Bands.h include, which is probably where SoftDisplay is declared. That should be checked.

Order within a run matters. SoftDisplay may change the model, so I reset m.IicDat = full again before the grid timing. I also call QApplication::processEvents() between the two timings so painting or events queued by the first call don't get counted in the second. I use t.restart() for the second timing so the clock starts fresh.

The header comment and row labels need rewording. The first row reads "image shown: N channel rows and the settings pages", with a 10 ms bound and a note that it is the channel window after a read or Open. The second becomes "image decoded into N channel rows, the grid alone". The data file rows stay as they are. The median helper now lives inline in the shared bench header, so nothing here changes for it. To check the result, I'll run the benchmark and confirm two things. The shown median should not come in below the grid-alone median. Both figures should be reported for the same row count, m.ChCount.